The file list announces a header change on every refresh, even when only rows changed or no visible header text differs. Views respond by laying out every row again, so naming passes and checkbox toggles get needlessly slow. The list should announce header changes only when a shown header text actually changes.

Today refreshHeaders() emits headerDataChanged over columns 0 to kVisibleColumns - 1 every time it is called. Callers probably invoke it after each pass that writes rows. Item views treat any header change as a reason to lay out all rows again, so every step of a drawn pass pays that cost even though the headers stay as they were. The model cannot tell whether anything changed because it keeps no memory of what it last told the views. I'll store the visible header texts in a std::array<QString, kVisibleColumns>, filled in the constructor from m_list.columnHeader for list columns 1 through kVisibleColumns. refreshHeaders() then compares each column against its stored text, updates any that differ, and emits once over the full range only if something changed. A single emit over the whole range keeps the old signal shape. Columns past kVisibleColumns are not compared, so a header change in a hidden column stays silent.

Tests should check several cases. Headers written after construction are announced once. Writing rows alone announces nothing, and neither does changing a column no view shows. Changing a visible header announces (0, 1), and headerData then returns the new text. At the window level, a naming pass followed by a checkbox toggle should emit no header change at all.